The Tucson import preview builds every per-ring list for each series, such as backup, late wood, counts, notes and signature years, though the preview only needs the values. That is wasted work on large files. The preview should hold values alone, and imported records must still be whole and consistent.

Right now a read always moves a complete version into the record. Every list has one entry per ring, and listsConsistent depends on that. For the preview I want the ring builder to hand over only Data, plus Members and Ascending if any ring has non-default counts, plus Info if any ring has a note. That leaves a version whose other lists are empty or short. Anything that takes such a version into a real record, such as the import copying from the preview, has to bring it back to full length. So TDendroData needs a way to fill every list up to the length of Data. The fill should match what a plain read produces: BackupData copies the values, Members and Ascending default to 1, LateWood, Weiser, Median, Maximum and Minimum default to zero, and Info gets empty strings.

Filling must only append. Whatever the version already holds has to stay, so an edited backup, existing late wood and Weiser signatures are all kept. That is why I grow each list only while its size is below n and never overwrite entries. For BackupData I append the missing tail of the values. Tests should check three things. A values-only read, once completed, should equal the full read list by list. A copied partial version should become consistent. A version that is already complete should come through completeLists unchanged. The import path probably still needs a look so that it calls completeLists on each copied record.